When a converted file's container cannot hold some of the input's streams, such as picture subtitles going into MP4, they are dropped without a word. The completed row should say what was left out. A cover that the container takes only as a comment should be kept, not lost.

Right now a completed run's reason() is just the output file's name, and the header comment says so. The stream choice happens in the command line, and nothing reports back what could not fit. My plan is to have BuildCommandLine fill a list of left-out sentences, which I keep in m_leftOut. On completion the reason becomes the output name followed by those sentences, one per line. I keep output() as the bare path so callers that only want the file are unaffected. For the cover, the run writes it to an m_coverComment temporary file that the converter reads. If that write fails, the song still converts, just without its cover.

Readers of the reason need a way to recover only the left-out part. So I declare a free function, LeftOutOf(reason, output), next to the class. It strips the output name plus a newline from the front of the reason. It gives back an empty string when the reason does not start that way, which covers a failed run or an output where nothing was left out. A test should pin down that exact prefix matching. The CLI's JSON reason and the GUI rows probably need a look so they show these lines.